When an edit on a team page breaks the limits of the game's files, the gate refuses it and the record is put back, but the page still shows the typed-in values. The page should show what the record really holds again, so users are not misled into thinking the edit took.

Right now `gated` hands `f` to `runGatedStep` and returns whatever comes back, and nothing more. Once the transaction's commit refuses a change, the database is as it was before, and the runner's `run` now returns the refusal's message. The page, though, keeps whatever the user typed into its widgets. So the screen and the record disagree, and the refused value looks accepted. `runGatedStep` can now report a refusal through an optional `bool*`. I'll pass `&refused` and, when it is set, call `showTeam(m_shown)` to redraw the page from the record.

Both return forms need handling. Because `f` may return void, I branch with `if constexpr`: in the void case I just refresh, otherwise I keep the result, refresh, and return it. For commit results, `runGatedStep` itself already turns the result into Refused. A test should refuse an over-limit edit and then check that the page shows the old value, and that an accepted edit leaves the page alone.